Every call from the front end through the bridge is cut off after 30 seconds. MappingService/ChooseSourceDirectory opens a folder picker and waits for the user, so a user who takes longer than that has the call fail under them. A method that waits for the user's answer in a dialog should run without the time limit. Only the page or the agent going away should end it. All other calls keep the 30-second limit.

Right now CallRegistry stores a bare CallHandler for each service/method pair. The bridge server wraps every call in WithTimeout(life.ctx, kCallTimeout), and the registry has no way to say that one method is different. The registry is where bindings are described, so it should carry that per-method fact. I'll turn each map entry into a small private Binding that holds the handler plus a waits_for_user flag. Bind takes the flag as a defaulted last argument, so existing callers compile unchanged. A shared FindBinding lookup backs both Find, which keeps its old contract of returning nullptr when the pair is unbound, and a new WaitsForUser query. WaitsForUser returns false for unknown pairs, and Invoke will then report those as not found.

Other code has to change too. The server chooses WithCancel(life.ctx) for waiting methods, so the call still ends when the bridge stops. BoundMethod gets a WaitsForUser field, and BindAll passes it through. Only ChooseSourceDirectory is marked. For tests, one binding registered as waiting should see no deadline on its context. The existing Deadline binding keeps its 30-second deadline. A services test should confirm that only the folder dialog is marked, and the placeholder listing now includes the extra binding.